Fades and flashes are stepped and drawn in two places at the end of each frame. The result is that a fade probably runs about twice as fast as asked and darkens the frame twice over: a half-way fade-out leaves about a quarter of the white instead of half. The two paths also disagree on details. Fade and flash should each advance once and draw exactly one full-screen box per frame. They should ignore long frame hitches and should end cleanly instead of getting stuck on bad durations.

Today `DrawScreenEffects` adds the raw `core.TimeElapsed`, divided by the duration, to `FadeProgress` and `FlashProgress`. It ends a fade of no duration at once and falls back to `kFlashDurationMs` for a flash with no duration. It draws the flash with alpha clamped at zero, and only afterwards marks it finished, without pinning `FlashProgress` to 1. The gamma file has a second copy, `ScreenEffects::DrawFadeOverlay`, which steps the same state and draws its own black and flash boxes. Its step caps the frame at 200 ms and treats a result that is not a number as finished. If both run each frame, the state advances twice and two boxes are drawn. That matches the doubled dimming.

I'm keeping one owner, `DrawScreenEffects`. I'm moving the capped step into it as a local helper in its anonymous namespace and deleting `DrawFadeOverlay`, its box helper and the includes they needed. I prefer this to keeping `DrawFadeOverlay` as the owner. This file already draws through `drawOverlay` from the device state, and it keeps the default flash length. `DrawFadeOverlay` would instead end a zero-duration flash in its first frame, losing the half-second default.

For the flash I now clamp progress to 1 and clear `FlashActive` before drawing, so the alpha is simply `1 - progress` and never goes negative. Edge cases:
- A 0 ms frame must not end a flash.
- Zero or negative fade durations end in the first frame with progress exactly 1.
- A single frame longer than 200 ms counts as 200 ms.

Any caller of `DrawFadeOverlay` has to go, so that needs a check. The tests should drive a frame through `DrawScreenEffects` rather than the removed function. They should check that a half-time fade-out records exactly one `DrawPrimitiveUP` and leaves progress at 0.5. The existing read-back test should still see mid-grey, not a quarter of the white.